When several backup runs start at the same moment for a module whose version row does not exist yet in the configuration table, each run finds nothing and inserts its own row, so the table ends up with duplicate version entries for one module. The version check should read and then write that row as one step, so only one row is ever created, and any failure to finish that step should be reported as a version-check error. Separately, when the key store cannot be read, the error says only something like "Permiso denegado" without naming the file, so users cannot tell which file to fix.

Today `ValidarVersionModulo` runs a plain SELECT for the module's key on the shared connection. If no row comes back, it INSERTs one. If the stored date is older, it UPDATEs. Each statement stands alone. Two runs started together can both see an empty result and both insert, and nothing stops that. The configuration writer in the other module (`guardarValorConfiguracion`) now guards its update-then-insert with a transaction and the configuration-table lock `kBloqueoConfiguracion`. I want the version check to take the same lock, so both writers of that table serialize the same way.

My plan is to open a transaction only when `sesion().ConexionPrincipal` is open and not already in one, and to run the lock statement right after BEGIN. If BEGIN or the lock fails, I return false with an error built by `sqlErrorText`. If the caller already holds a transaction, I leave it alone: I neither begin nor commit, so the caller's work stays in the caller's hands. I keep the transaction in a `std::optional<db::Transaccion>` so that early `return false` paths need no explicit rollback. Those are the query error, the insert error, the unparseable dates and the obsolete version, and I expect the object's destruction to roll back, though that still needs a look. The success paths all go through a small `terminar` lambda. These are: row inserted, same version, and newer version updated. It commits, and if COMMIT fails it turns success into false with a "COMMIT;" error text. In effect, a commit failure means the check did not pass.

There is one edge case I accept. If the connection is closed on entry, no transaction is opened. The SQL layer's policy then reopens the connection before the SELECT, so that run gets no lock. That is no worse than today. Reconnection inside the transaction is already handled: the shared retry logic refuses to rerun a statement whose transaction died with the connection, so a lost connection yields an error rather than a half-done write committed on its own. The UPDATE on the newer-version path keeps ignoring its result, as it does now, and then commits.

Including `core/config.h` and `core/session.h` probably brings other declarations of `ExecuteSQLrs`, `ExecuteSQLaction`, `ExisteColumna` or `FormatearValorSQL` into reach. The tools layer has its own `ExecuteSQLaction`, for example. So I qualify those calls with `autobackup::` everywhere in this file, including `CifrarCadena`, to keep them bound to this module's SQL layer and its retry policy.

For `LeerRegistro`, I replace the temporary `KeyStore` with a named object so I can add `almacen.file()` in parentheses after the error description. The "RegRead, línea 1" text and the title "Error" plus the error number stay as they are.

A test should start two validations concurrently for a key with no row and assert that exactly one row exists afterwards. It should check that a validation called inside an existing transaction neither commits nor begins its own. It should check that a forced COMMIT failure makes the function return false with the version-check error prefix. It should check that a failing key-store read shows the store's file path in the message.